Today the benchmark tool reads a snapshot file and moves straight on to phase selection and the other work. It never checks the snapshot for problems such as repeated phase IDs. A malformed snapshot should be rejected with a clear "invalid exchange-schedule snapshot" error, and that error should come before any complaint about the requested phases. This way users see the real cause first.

Right now run_benchmark reads the snapshot with read_snapshot_file and only returns early when parsing fails. After that it cuts to the first iteration when --first-iteration-only is set and selects phases with whatever the file holds. A file with two phases both numbered 7 parses cleanly. A `--phase 99` request would then probably fail later with an unknown-phase style message that hides the real fault. I want the snapshot checked right after reading, before cut_to_first_iteration and before phases are matched. The snapshot struct should be the one place that knows its invariants, so I'm giving it a validate() method. Its checks run in file order and it returns the first violation as an ExchangeLoweringError. The benchmark wraps that error's message in an ErrorChain, which needs the error header included. In the same pass I'm switching the numeric option validators from check to transform. Any knock-on effect of that on the existing usage-error expectations still needs a look.

The new CLI test writes a temp snapshot with schema_version 3 and tile_count 2, so the version and tile checks pass, plus two phases with id 7. It runs the program with `--phase 99`. The test pins down exit status 1, empty stdout, and stderr exactly equal to "Error: invalid exchange-schedule snapshot: duplicate phase 7" followed by a newline, with no "Caused by" section. The test file's join helper is also getting a tidier append loop with unchanged output.